Importing a chat history that exceeds the size limit still runs the whole decode over it before the import is refused. That wastes time and memory on input that can never be accepted. Oversized data should be turned away up front, still reporting "too large".

Today `ImportHistory` passes the raw bytes through `DecodePackedData` with `kTransformKey` and assigns the result back into `data`. Only afterwards does one combined check reject an empty result (`kHistoryEmpty`) or one larger than `kMaxHistoryBytes` (`kHistoryTooLarge`). As I understand the transform, it gives back its input, so an oversized buffer gets fully copied and decoded before it is refused. Because the output size follows the input, I can apply the same bound to the input instead. So I split the check. The size test moves ahead of the decode and keeps `>`, so input of exactly `kMaxHistoryBytes` still passes. The empty test stays after the decode. I add a short comment so nobody moves the bound back below the copy.

When the size check fails, `data` is never reassigned, which means the caller's buffer is left as it was. Empty input passes the size check, decodes, and still ends with `kHistoryEmpty`. Tests should cover four cases: input one byte over the limit returns false with `kHistoryTooLarge` and leaves `data` unchanged; input exactly at the limit gets past the size check; empty input reports `kHistoryEmpty`; and the record-by-record import after these checks behaves as before.